When a session's transcript fails to load, the expanded row keeps showing "Loading transcript…" for ever. Only a transient alert reports the error. The row should say why the transcript could not be read. It should try the load again when the row is re-expanded or the screen reloads, so users are not left waiting on nothing.

Today SessionRow::setState takes only expanded and the detail pointer. An expanded row with no detail always falls through to the loading placeholder. Its early return skips rebuilding whenever expansion and transcript visibility are unchanged and no transcript is shown, so nothing new could appear there anyway. On the view side, a failed loadDetail only calls showError and never re-renders rows. I'll give setState an optional failure message that defaults to nullopt, so other callers keep compiling. The row keeps the failure it shows only when it is expanded without detail. That stored value joins the early-return comparison, so the row rebuilds when the failure appears or clears. It then shows a wrapping "Could not load transcript: %1" label named transcriptFailed in place of the loading one.

The view needs to track the detail error. It should clear that error when a new detail request starts and pass it only to the expanded row. It should also re-render on failure as well as on success. A reload should ask again for a failed transcript. The test should cover both retry paths. After a fault, the label text should appear and the loading widget should be gone. After the retry, the transcript should be shown, the failure label cleared, and two requests made.